The code that makes a table slot current and then puts the previous slot back is copied as a small private helper in several places: the table-update code, the browse list and the client rules. The copies differ slightly, for example in how they treat slot 0. I want one shared behaviour so every caller restores the selection the same way, including when an error cuts the work short.

Here, `KeepSlot` records `currentSlot()` when it is built and calls `select` on it in its destructor. `needUpd` and `modiTab` use it because `ScopedTable` and the rebuild probably change the current slot along the way. The browse file has `SlotScope`, which selects the list's table only when there is one and restores only when the previous slot is above 0. The client rules have their own `SlotSelection`, which always selects and always restores. I am moving to a single `SlotSelection` in data/access. For this file it needs a form with no argument that only remembers and restores the current slot. The browse callers will pass 0 for a list of items, so the shared type probably treats 0 as "select nothing".

`keep` stays declared before `ScopedTable t` and before `heldTable`/`heldMemo`, so those are still released before the slot is restored. One thing still needs a look: when the previous slot is 0, `KeepSlot` always called `select(0)`, and I need to check whether the shared type does the same or skips it. A test should pin down that `currentSlot()` is the same after `needUpd` and `modiTab` as before, both on a normal return and when an exception is thrown.